Synthetic fingerprints from the skin pattern still look machine-made. The ridges follow a perfectly smooth flow, all have the same width, and they sit on a hard saturated profile. The only skin texture is three slow noise fields, picked from the nearest texel. Real prints show ridges that wander slightly, widths that change from ridge to ridge, fine grain, sweat in the valleys, creases and scars crossing the ridges, and rounded ridge crests with pores. I want the pattern to carry all of this so the renderer can produce prints that pass as real skin.

Today `Build` turns `RidgeAngle` into orientation bins and grows the ridges with `Grow`. Each round normalises by RMS and clamps to ±1 at 1.6/rms, so the final `ridge` field is mostly saturated: flat plateaus with steep edges. `skinNoise` holds three channels per texel: threshold noise, dryness, and ridge darkness. `SampleSkin` bilinearly interpolates the ridge, but it takes the noise from the nearest texel by rounding `ax`/`ay` at 0.5. Pores are cut into `ridge` at a 0.035 chance on crests above 0.95.

The flat profile comes from the clamp, and it is also what the rest of the pipeline wants for minutiae and `Sample`. So I will not change `ridge`. In the last round of `Grow` I capture a second field, `relief`, scaled at 0.75/rms and clamped to ±1.5. The band-pass output already has a rounded cross-section, so the unsaturated version looks like skin relief for free. `ridge` keeps its 1.6/rms clamp to ±1 exactly as before. That keeps `FindMinutiae` and anything reading `ridge` unchanged. I will compute rms once and reuse it for both scales. Pores are now cut into both fields, with `relief` set to -0.1: a dip near the contact threshold rather than a full hole. The pore rate goes up to 0.045, about one every half millimetre.

For the wander I add two value-noise terms to the angle before binning: 0.2 rad at a 2.2 scale and 0.1 at 0.9. That is a few degrees over a few millimetres. Because it goes in before `fmod` and the wrap into [0, π), binning stays correct.

The noise moves to `Pattern::kChannels` channels, seven by the indices used, which the header needs to declare. The new channels are:
- width: noise at about one ridge period, so neighbouring ridges differ;
- grain: per-texel uniform noise mixed with fine value noise;
- sweat: non-negative, slow plus medium noise;
- crease lift.

Creases come from the seed. There are one to three short line segments, mostly within ±0.4 rad of horizontal and occasionally at any angle. Each has a half-length of 0.8–2.5 mm and a width of 0.05–0.13 mm. The lift tapers by 1 − (along/half)^4 toward the ends and falls off across the segment with `Smoothstep`. Overlapping creases take the max, so they do not add up. All of this is baked into the texels. Doing it at sampling time would recompute noise per pixel.

`SampleSkin` now interpolates every channel bilinearly. The grain channel in particular would look blocky with nearest-texel picking. It returns `relief` instead of `ridge` as the first value. The bounds check `fx < width - 1 && fy < height - 1` still guarantees that `r[width + 1]` and `n1[c + kChannels]` are in range. The outside return widens to eight zeros. `Skin` in the header gains fields to match. The renderer's `SkinLook` needs new terms (grain, sweat, speckle) and retuned thresholds, because relief spans ±1.5, not ±1.

Tests should check that `relief` has the same size as `ridge`, stays within ±1.5, and carries its sign wherever `ridge` is not a pore. Every pore should have `relief` at -0.1. The new channels should stay in range: sweat and lift non-negative, lift at most 1. The same seed should give the same texels. `SampleSkin` outside the grid should return all zeros. Contact-position tests probably need a centroid that does not follow ridge width, since widths now vary across the print.